The transfer tests check the captions and texts of the confirmation and result messages by bare numbers such as 148, 150, 220 and 221. A reader cannot tell which message a test expects without looking each number up. If the string table is ever renumbered, the tests would quietly check the wrong text. The download, upload, abort, no-entries, locked-phonebook and no-answer cases should refer to their messages by the same symbolic string identifiers that the product code uses. Each expectation should then say what it means, and it should stay correct if the numbering changes.

At present the transfer view test passes raw integers to Text() and ExpectMessage. The confirm-download check uses 148 and 149, the download result 150 and 151, the aborted download 154 and 155, the upload confirmation 156 and 157, the upload result 158 and 159, and the no-entries warning 166 and 167. The data-driven failure cases carry caption and text as int columns: 142/143, 152/153, 160/161, 162/163, 218/219 and 220/221. The real-timing test and the multi-window test also compare captions against Text(150), Text(156) and Text(158).

Nothing in the behaviour is wrong. The problem is that these numbers are opaque. When a test for "phonebook locked" expects 218 and 219, nobody can confirm from the test alone that this is the right message. If the resource numbering shifts, the test and the code could drift apart without anyone noticing. The string identifiers header probably already defines names for all of these. I will include "strings/StringIds.h" and use IDS_CONFIRM_DOWNLOAD_CAPTION, IDS_DOWNLOAD_DONE, IDS_NO_ANSWER_CAPTION, IDS_PHONEBOOK_LOCKED and the rest. The caption for the locked case is a general IDS_COMM_ERROR_CAPTION, so caption and text names do not always pair up one-to-one. I have to map each number carefully rather than guess from the pattern.

For the data-driven tests, one option is to keep int columns and stream the enum values into them, which would need an explicit cast to int. I prefer to make the columns typed as StringId and QFETCH them as StringId. Then a row that accidentally supplies a bare number or a mismatched type fails loudly as the row is added. This assumes StringId is a registered metatype that QTest columns accept. That still needs a check in the header. If it is a plain enum, Qt usually handles it, but I should make sure it compiles.

ExpectMessage and Text() need to accept StringId. If they currently take int, an unscoped enum converts and nothing else has to change. If StringId is a scoped enum, those helpers need a matching overload. That probably lives in the shared transfer test support, and I need to look at it. The conditional expressions that pick between download and upload identifiers must yield one common type. Both branches are StringId, so that is fine.

Mapping each number to its name is where I could go wrong:
- 142/143 is the unavailable port.
- 220/221 is no answer. It covers the silent wake, silent mid-transfer, hang-up and flood rows for download, and the silent row for upload.
- 152/153 is a failed download. It covers reject, bad checksum and garbage.
- 160/161 is a failed upload.
- 162/163 is an aborted upload.
- 218/219 is the comm-error caption with the locked-phonebook text.

The onMessage hook that records the handset log when the success caption appears must use the upload-done caption, or the restart-ordering assertion would pass vacuously.

The tests should still pin exactly the same facts: message counts, icons, default buttons and the order of captions. Only the way the expected strings are named changes. If any identifier maps to a different number than before, the existing assertions against the real string table will fail. That makes running the suite the check that the translation is faithful.